The vertex batch tests have grown repetitive and over-specified. The test for ending a strip straight after a reset copies the same block twice, differing only in how many black copies are expected. Several tests also assert intermediate or duplicate values, such as counts and last positions checked more than once, or strip starts checked midway. This makes them noisy to read and brittle to change. I want the same behaviours covered with one clear check each: stitching, the doubled close after reset, stored-field shifting, and dropping vertices when the buffer is full or missing. Failures should still say which case broke.

The stitching test adds A–D, ends the strip, adds E–H and ends again. Partway through, it checks that `stripStarts[1]` is 5. Then the final assertions overwrite that expectation with 11. The intermediate value is an implementation detail of the first `EndStrip` that the end-state checks already constrain. The closing `doubleNext == 1` check in that test only repeats what the reset-then-EndStrip test is about. I'll drop both and keep the end-state assertions on vertex contents, `stripEntryCount` and `stripStarts[1]`.

The reset test is the main duplication. It adds one vertex at (5,6,7). Then it does Reset plus EndStrip twice. The first time, `doubleNext` is clear, so one black copy of the last position goes in. The second time, `doubleNext` has been set, so two copies go in. The two blocks are identical except for the number 1 or 2. I'll fold them into a loop over `copies` in {1, 2}. Each pass asserts `count == copies`, checks each copy is black at (5,6,7), and checks `stripStarts[1] == copies`. I'm putting `SCOPED_TRACE(copies)` in so a failure names the pass. I'm also moving the explanation into a comment above the test: the first EndStrip finds `doubleNext` clear and sets it. One small difference is that the loop now also checks `doubleNext == 1` after the first pass. Before, it was only checked after the second. That matches what the comment says and tightens the test slightly. `ASSERT_EQ` on count inside the loop aborts the whole test on the first pass if it fails. That's what I want, because indexing `Vertex(i)` past the count would be meaningless.

I could split this into two tests, or parameterise it. But the second case depends on state left by the first, namely `doubleNext` set and `lastPosition` kept across Reset. So the two can't be run independently. A loop inside one test keeps that sequencing explicit.

In the stored-fields test, `first` becomes const, since it's only read. The shift of z in stored vertices is already pinned by `first.z == 4.0f`. That `lastPosition` is not shifted is pinned by `lastPosition.z == -4.0f` and `w == 1.0f`. Checking `Vertex(1).z` and `lastPosition.x` on top of that adds little. I'll keep the `Vertex(1).u` check, because it covers the separate point that missing texture coordinates default to zero.

The full-buffer test checks `count == 3` twice, and `lastPosition.x == 3` once, along the way. Those values are checked again at the very end, after the no-buffer Add, and neither can change in between without also breaking the final checks or the `stripStarts[1] == 3` check. I'll keep the mid-test checks that say something distinct: `doubleNext` is cleared even though only the first copy fit, vertex 2 holds the first copy, `stripStarts[1]` is 3, and no lock is left open. A header comment will state the shared rule that neither a full buffer nor a missing one moves `lastPosition` or the strip end. That rule makes the inline remark on the no-buffer Add unnecessary.

This only touches tests. The batch itself and the helpers (`Vertex`, `ExpectVertex`, `UseBuffer`, `Buffer`) stay as they are. After editing, the suite should still pass unchanged against the current implementation. The new `doubleNext` check after the first reset pass is the one assertion whose pass I should confirm rather than assume.